Untyped lists obtain a new block (sized, with its link cleared) through a helper that only the library's untyped store can reach. The typed layer that hosts compile inline probably has to do the same job its own way. There should be one shared way, usable by every list, to get a fresh block with a null link. It must also let the caller choose the block's alignment.

Today `store::obtain_block` returns null when `bytes <= 0`. Otherwise it calls `obtain` with alignment 1 and writes a null link at `chain::slot(block, width, blocksize)`. Because it lives in `store`, the inline typed layer cannot call it. Typed blocks probably need stricter alignment than 1, so a plain copy would not do either. I will move the helper into `chain`, next to `link_block`, and add an `align` parameter. The byte count is then cast to unsigned long long for `obtain`. For this the chain header now includes the memory header.

The untyped append passes 1, so its behaviour stays as it is. The zero-bytes guard and the null link must survive the move. I will also point the comment on `release_all` at the new home. The other headers' changes to typed reserve and the block table should probably be checked against this. A test should pin down three things. An untyped append gets a block whose link is null. A size that makes no block possible fails the append without touching the list. Blocks come back with the requested alignment.